The helper in the billing tests that forces every statement of one kind on a table to fail exists only in this one test file. Other billing tests, such as those for the window's own generation and preview, need the same failure injection on both SQLite and PostgreSQL. It should be shared rather than copied.

Today this test file defines FallarEn in its anonymous namespace. On a QSQLITE connection it creates a trigger named FALLA, BEFORE the given event on the given table, that raises ABORT with 'falla de prueba'. On any other driver it first creates a plpgsql function FALLA that raises an exception, then a FOR EACH ROW trigger that executes it. It runs these statements through this file's Ejecutar helper and reports whether they succeeded. Since the window now runs its own Generar and VistaPrevia, tests elsewhere will want to make saves fail the same way. Copying the helper would let the two drivers' variants drift apart.

I'll move FallarEn into the shared DatosFacturacion test support with the same signature. Here I'll bring it in with a using-declaration so every existing call reads the same. The shared version can't lean on this file's local Ejecutar. It still needs to run on ModEstandar::ConexionPrincipal and branch on the driver name just as it does now. The fixed names FALLA for the trigger and the function mean one injection per database at a time. I need to check how fixtures drop them between tests. The existing failure tests here should pass unchanged on both drivers, which shows the move kept the behaviour.